The GTK shell is meant to answer every request to its own origin name itself, so that no other server can stand in for it. Today it only catches http and https addresses written exactly with that name. A WebSocket address (ws or wss) to the name slips through. So does the name written with the root's trailing dot, which the resolver treats as the same host. When such a load fails, the shell's own error page also does not appear. Requests to the own name should be stopped and answered by the shell whatever the scheme, port, user name or trailing dot.

Right now `rule_list` builds a single content-blocking rule, `^https?://([^/]*@)?<host>(:[0-9]*)?/`, with the host escaped character by character. `on_own_origin_load_failed` only takes over when `is_own_origin_address(uri)` holds, and that probably follows the strict own-origin test. So a ws or wss URL, or a host ending in a dot, is neither blocked nor given the shell's page. The engine's url-filter has no alternation, so I can't write `(https?|wss?)`. Instead I loop over the two scheme pairs and emit one rule each, joined into the JSON array. Both patterns get `\.?` after the host so the single root dot is covered. Two dots still won't match. The engine matches the parsed form, with a lower-case host and a path starting with "/", so upper case input needs no extra handling.

I won't widen `is_own_origin` itself. It decides whether a page counts as local in `classify_page_origin`, and a dotted name or a ws address must not become the local origin. So I add a separate predicate, `is_own_origin_host`, in the bridge. It strips at most one trailing dot and compares the result with `own_origin_host()`.

The load-failed handler will parse the URI with `url::parse`. It then requires a domain host, so an IP-literal host never counts, and asks the new predicate. As a result the shell's page is shown for any scheme on the own name, including ftp, even though no block rule covers ftp. I accept that as in line with "no one but the shell answers there". The GTK file needs the url header.

The test should check both predicates side by side for each case. The own name with a dot, in upper case, with a port, over ws, wss or ftp, should be an own host but not the own origin. "own..", subdomains, suffixed names, a user-name trick that hides another host, a query that merely mentions the name, and other hosts should be neither.